The message catalogue helpers key every row by a bare int, so a lookup can be handed any integer, or an ID from the wrong table, and still compile. The namespace name also does not fit the project's naming, which is moving away from legacy-style names. Rows and lookups should be tied to each table's own ID enumeration, so mix-ups are caught when compiling.

At present, Row holds an int id and a UTF-8 text pointer. IsStrictlyAscending checks that a span of rows has ids in strictly increasing order, and Find binary-searches with lower_bound on Row::id, giving the empty string when no row has the id. Nothing ties a table to its ID kind, so callers pass plain ints. I will make Row, IsStrictlyAscending and Find templates on an Id type, so each table carries its own enumeration. A tagged wrapper type or overloads per table would also do, but a template keeps the one search body. For the ordering check and lower_bound to still work, Id needs ordering and equality; scoped enums give both built in.

Find becomes a template, so it no longer needs inline. The namespace becomes messages, which fits the renames going on elsewhere. Every table definition and every caller has to switch to Row<SomeId> and messages::Find, and each table's ID enumeration must exist. Template deduction from a std::array or C array to std::span<const Row<Id>> probably fails, so callers may need an explicit span or template argument; that still needs a look. A test should pin down that Find returns the text for a present id, returns empty for a missing id and for one past the last row, and that IsStrictlyAscending rejects both duplicate and descending ids.